The driver-wide queries trust the kernel's reply even when it comes back shorter than its own header claims. A sample-rate list can report more rates than the bytes returned hold, and a truncated streaming-status record may be accepted as valid. List queries should count only the entries that actually arrived. Fixed-size records that arrive short should be refused with the length-mismatch status, so callers never read data the kernel did not send.

The existing test already checks that the driver-wide queries clamp counts to the space the caller's structures have, and that strings end inside their fields. It does not cover a reply whose bytesReturned is smaller than what its count field implies. I suspect GetSampleRates takes the count at face value, limited only by array capacity, and that GetStreamingStatus may not compare bytesReturned against the record size. Both need a look, and the fix belongs in the driver's reply handling rather than in the test.

Two behaviours follow from what the data is. A list is still useful when partial, so its count should be the smaller of the claimed count and the number of whole entries that fit after the header. A fixed record has no meaningful partial form, so a short reply should return OXLUNE_STATUS_LENGTH_MISMATCH. The test should fake a sample-rate reply of 16 bytes that claims 12 entries and expect a count of 2. It should also fake a 20-byte streaming-status reply and expect the mismatch status. Both are set up through a small helper that installs a zero-filled handler per ioctl code.